The new monthly attendance-sheet screen reuses the shared row of print buttons. That row always labels its first button "印字", but this screen's first button should read "印刷". Every existing print screen must keep "印字" exactly as it is now.

Right now printButtons builds three buttons, Command1, Command3 and Command4, from a fixed table of object names and captions. It wires each button to chosen(i). A caller cannot change any label. The attendance screen needs only the print button relabelled. Its preview and PDF buttons, object names, minimum width and wiring stay the same. So I'll pass in the first button's caption rather than copying the whole row into the new screen.

The cleanest approach is a third parameter, printCaption. The header declares it with a default of "印字", so every current caller compiles unchanged and keeps its label. In the loop, index 0 takes printCaption and the other buttons still read from the table. I'm leaving the table's "印字" entry in place even though index 0 no longer uses it, so the structure stays uniform. The header comment should say that the print button reads printCaption. A test should check two things: the first button's text is "印刷" on the attendance screen and "印字" by default, and Command1 keeps its object name either way.